Every labelled field in the statistics dialogs repeats its label's full rectangle by hand, copying the field's row and height and working out a width that stops just short of the field. The copies can drift out of line with their fields when a layout is edited. Labels should line up with their field automatically, given only where the label starts.

In TScStudentT, as in the chi-square, F, normal, Poisson, Pearson r and confidence-interval dialogs, each FieldLabel call gets an explicit rectangle. In every case its top and height equal the field's, and its width ends 4 pixels before the field's left edge. For example, the label for TValue is {12, 18, 116, 21} against a field at {132, 18, 80, 21}. So only the label's left x carries real information. I want FieldLabel to take just that left edge and work out the rest from the buddy field's geometry. That way a moved or resized field keeps its label aligned, with no second set of numbers to keep in step.

The edge case is a label with no buddy. In TScCiCorrelation the "Sample size" label passes nullptr, so there is nothing to measure, and it has to keep the explicit-rectangle form. That form therefore stays available next to the new one. I'm converting every call in these dialogs, including the ones in group boxes, where the left edge is 4. A test should check that the derived label rectangles match the old hand-written ones exactly, for instance {12, 50, 116, 21} for DegreeOfFreedom here, so none of the dialogs shifts visibly.